Turning text like "B7" or "$E$16" into a row and column is written out again and again: in the formula parser, the chart layout, the fill benchmark and the golden tests, each with its own letter-to-column loop. Only the parser checks limits or accepts "$" and lower case. All of them should share one address parser.

Right now the formula parser owns the only careful matcher. matchCellRef takes an optional "$", one to three letters, an optional "$" and up to eight digits, and checks the result against kMaxCols and kMaxRows. On top of it sit the exported parseCellAddress and parseRangeAddress, and beneath it sits lettersToColumn. The other callers hand-roll uppercase-only arithmetic with no bounds checks. isValidName in the name table also includes formula_parser.h, but only so it can reject names that read as a cell address. I am moving the address logic into its own cell_address unit with CellAddress, matchCellAddress, parseCellAddress and columnNumber. matchCellRef keeps only what belongs to formulas: it refuses a match followed by a word character or "(", and it makes the reference relative to the base cell. The string_view and QString callers then call the shared functions. isValidName comes out of the name table along with its declaration and the parser include. I still need to check where its callers should find it, probably next to the address code.

For tests, I want columnNumber to give 1 for "A", 26 for "Z" and 27 for "AA". "$B$7" should parse with both absolute flags set. Addresses past the limits should fail, and "A1(" or "A1x" should not match as references. A name such as "B7" should still be refused. The layout and benchmark dereference the optional without a check, which is fine only because their cell tables are fixed.